The boot menu holds its main window, option tabs and console as concrete UI classes. Anything that only needs to collect options or receive the boot log therefore has to build a real, windowless dialog page on a tab strip that is never made. This applies to the command-line terminal log, the log-capturing test helper and the boot menu tests. The boot path should depend only on what it actually uses, so those callers can work without any UI machinery.

Right now `TabPage` declares a virtual `collect()` that does nothing by default, and `ConsolePage` declares a virtual `appendLog(text, toWindow)`. The boot menu stores `ui::TabPage*` and `ui::ConsolePage*`. That is why `WindowlessTabs` exists: it holds an `Application` with no screen and a `TabStrip` built from an empty RECT, so that a page can be built with no dialog. The terminal console page, `LogCapture` and the test doubles all inherit it privately just to satisfy the constructor, and some of them then forward to `ConsolePage::appendLog`. I can see that the boot menu only ever calls `collect` and `appendLog` on them.

I'll move those two calls into small interfaces, `OptionSource` and `BootLog`, in a boot-side header. `TabPage` will implement `OptionSource`, with `collect` now an override, and `ConsolePage` will implement `BootLog`. The boot menu's pointers change to those interface types, and `mainWindow` becomes a `BootWindow`. After that no caller needs a windowless page, so `WindowlessTabs` goes away. The terminal page and `LogCapture` implement `BootLog` directly and stop forwarding to the page, and `LogCapture`'s `previous_` becomes a `BootLog*`.

I need to check that the real UI pages are still the ones registered as `mainTab`, `optionTab` and `consoleTab`, and that every former `WindowlessTabs` user is converted. The tests should pin two things. `collectOptions` should ask the main tab and then the option tab, and only the tabs that are set. `mainWindowHandle` should be null without a window, and otherwise equal the window's `messageOwner()`.